The Pascal editor lacks several everyday helpers. It does not match brackets or blocks. It cannot fold blocks or long comments. It offers no word completion and no one-key way to comment or uncomment the selected lines. After a compile, nothing beside the offending lines shows the compiler's messages.

Users want all of these:
- optional folding in its own margin,
- marks for compiler messages in the existing symbol margin, next to breakpoints and the debugger's current line,
- a comment toggle that is a single undo step.

Jumping to a line, for example from a message, has to reveal that line even when it sits inside a folded block.

Today margin 1 is sized by `updateSymbolMargin`. It reads whatever mask Scintilla holds for that margin, drops the invisible edited-line marker (24), and makes the margin one text height plus two pixels wide while any such marker is placed. That depends on the mask being right, and the margin's type is never set explicitly. I am giving the margin a named role instead. It becomes `SymbolMargin` (1), with a fixed mask of markers 10 to 14: three for compiler marks, one for breakpoints, one for the current line. It gets a fixed width when used and zero otherwise. A second named margin, `FoldMargin` (2), starts at width zero and appears only when folding is turned on. The header exposes both constants so the helper classes agree on the numbers.

The new behaviour lives in its own classes, `EditorBlocks`, `MessageMarks` and `WordCompletion`, rather than growing `SlotEditor`. The editor creates one of each in its constructor and hands out references to them. Whether they are parented or deleted explicitly still needs a check. The compile controller can then clear and place marks through `messageMarks()` without knowing about markers.

Folding is an editor switch that has to reach the Pascal lexer. The lexer computes fold levels while styling. So `setHighlighter` must pass the current folding state to a fresh `PascalLexer` and invalidate the block matcher, whose cached per-line state is now stale. `setCaretLineAndByteColumn` must expand a fold hiding the target. `goToLine` becomes a thin wrapper for the column-one case.

`toggleLineComments` has edge cases:
- With no selection it acts on the caret's line.
- It removes "//" only when every line starts with it; otherwise it adds "// " to all of them.
- The result is one undo step, and the same lines stay selected.
- In a read-only editor it returns false and changes nothing.

Tests should pin down:
- the add/remove round trip, including a mix of commented and uncommented lines,
- the read-only refusal,
- `goToLine` into a folded block unfolding it,
- the symbol margin collapsing to zero once the last marker is removed.